Saving a stored production work bill that another clerk has deleted meanwhile still reports success and carries on writing, so the bill can come back in part. The save should stop and say the bill is gone, matching how the other bill types behave.

In ProduceDocument::writeSave, a stored bill's TabWork header is updated through m_dm.ExecSql. That call only reports SQL errors. An UPDATE that matches no row still succeeds, so the save goes on to the later steps (the manName lookup and whatever follows) as though nothing were wrong. I want the zero-row case to be treated as "this bill was deleted". I am routing the statement through controller.updateStoredHeader, the same entry point the pay, receipt, check, other-earning, material-group and sub-table documents now use. That way the controller can probably roll back and give the user one consistent message. Checking rowsAffected inline here, as the price-bill writer does outside any controller, would leave this document with its own one-off handling.

One thing needs a look. The WHERE clause is extended by `written` and binds an extra productId, so a narrower match could also yield zero rows; I need to confirm that case really means the bill is gone. A test should delete the TabWork row from a second connection and then save the open bill. The save should fail, and no lines or log entry should be written.